The test suites each carry their own helpers for reading a whole file into bytes and writing bytes to a file. The wallpaper tests use one pair, and the store-fault tests define another pair locally. They do the same job under different names. That makes the tests harder to read side by side, and a fix to one copy never reaches the others. I want every test to use one shared helper for whole-file reads and writes. No test should change what it checks, and comparisons must stay byte-exact, including CRLF line endings.

Today the wallpaper command tests, the picture-selection dialog tests and the background rotation tests pull `ReadBytes` and `WriteBytes` from the `wallpapertest` namespace with using-declarations. The store-fault test defines its own file-local `readAll` and `writeAll`. Its `readAll` opens the file read-only and returns an empty `QByteArray` if the open fails. Its `writeAll` opens with `WriteOnly | Truncate`, asserts the open with `ASSERT_TRUE`, and writes the bytes. These are two implementations of one idea, kept in two places.

The fix is to move the store-fault pair into a shared helper under `tests/helpers/TestFiles.h`, in a `testfiles` namespace, and call it qualified as `testfiles::readAll` and `testfiles::writeAll` everywhere. I prefer the store-fault versions as the shared base because their behaviour is plain and already stated: a missing file reads as empty, and a write that cannot open fails the test at that point. I could instead promote `ReadBytes`/`WriteBytes` to the common place. But those names sit in a wallpaper-specific namespace, and the database tests have nothing to do with wallpapers. A neutral namespace reads better in both suites.

I keep the calls fully qualified rather than adding new using-declarations. That way a reader sees at each call site that the helper is the shared one, not something from `wallpapertest`. The only using-declarations left in the wallpaper files cover `SolidPicture`, plus `TempDataFolder` in the rotation test and the `Page` alias in the command test. Several call sites grow past the line limit once qualified, such as the `listLines` split and the `ACopyNeverReplacesAnotherFile` expectations, so those need rewrapping.

Edge cases matter here because many tests compare exact bytes. Examples are the settings file holding "1\r\n" and later "0\r\n", the default list "A1.bmp\r\nA1.bmp\r\n", and a damaged "BM damaged" bitmap. The helper must not open in text mode, or CRLF could be translated on some platforms. Writing "" has to produce an empty file through truncation, because the rotation test relies on an empty list file. String literals pass through the `const QByteArray &` parameter by implicit conversion, and `TwoFrameGif()` already returns a `QByteArray`. Since `writeAll` uses `ASSERT_TRUE` inside a void function, a failed open ends only that helper, not the calling test. That matches the old store-fault behaviour, but it is worth keeping in mind.

I also need to confirm some includes and cleanup. The wallpaper test files must see the new header, either through the wallpaper test helper header or a direct include, so that still needs a look. The build must list the new helper for every test target that uses it. Once nothing calls `wallpapertest::ReadBytes` or `WriteBytes`, those functions should probably be deleted from the wallpaper helpers, so two copies do not creep back. I should check that no other test still uses them before removing them.

The existing tests are the main guard: every expectation keeps its old byte values, so they should pass unchanged. If I add a small test for the helper itself, it should check three things. A write followed by a read returns identical bytes, CRLF included. Writing an empty array leaves an existing file empty. Reading a missing file yields an empty array rather than an error.